Clients that read diary fields and status histories get them back as raw encoded text, which is runs of separator-delimited items. Today each caller has to pick those apart by hand and work out the multibyte character boundaries and the user-name limit on its own. I want the client library to offer local, documented routines that turn such text into the existing diary and status-history item lists. They should report malformed text clearly through the usual status list, so that every application decodes these fields the same way.

The API header already declares the item list types TQDiaryList and TQStatusHistoryList, along with their release routines FreeTQDiaryList() and FreeTQStatusHistoryList(). Nothing in it turns the encoded text into those lists. A diary is a run of items, each holding the seconds, a 0x04 byte, the user, another 0x04, the text and a closing 0x03. A status history has one item per value of the status field: the seconds, 0x04, the user and 0x03, or a lone 0x03 for a value never set. I am adding TQDecodeDiary and TQDecodeStatusHistory to the entries group, next to TQMergeEntry.

These calls need no server, so they could be plain helpers without a control record. I still take the control record, because it is how the session is found, and I follow the usual status-list contract. The call returns the most severe status type, 3 when the session cannot be found, and 4 when status is NULL. That lets callers handle errors the same way as for every other entry call. Separators must be matched only at character starts of the current character set, which probably depends on the session. A byte inside a multibyte character must not split an item.

Edge cases: a NULL or empty text gives an empty list. Text that is not a run of complete items gives 339 for diaries or 340 for histories, and the list is left empty rather than partly filled. No output list gives 155, and out of memory gives 154. User names are cut to 30 bytes. The message constants kTQMsgBadDiary and kTQMsgBadStatusHistory go into the message header. Tests should pin down multi-item decoding, a lone 0x03 in a history, a truncated trailing item, an over-long user name, and a multibyte character whose trailing byte equals a separator.